A stored telex time that is not a real date, such as NaN, infinity, a huge number or anything outside 1 Jan 100 to 31 Dec 9999, goes unnoticed today. A move, a re-filter, a restore or the duplicate check finds telexes by their time, so a bad time can leave a telex stored twice or not at all. Such times should count as damage. The check should report them, and moving a telex into or out of a folder that lists one should be refused with nothing changed.

Today NotWholeTelex accepts a record once it lies inside the data file and ends in "@@@". It never looks at the record's time. RecordsNotWhole builds on it, so an index whose times are garbage passes as whole. MoveTelex deletes the telex from the shown folder and then finds it in the target by its time. If the time is no date, in either folder, that lookup cannot be trusted, and the telex may end up in both folders or in neither.

I'll add TimeNotDate, which turns IsShownDate from the dates code into a message naming the record and its DayNumberText. I'll also add TimesNotDates, which counts the bad records up to recordCount and reports the first one. NotWholeTelex returns TimeNotDate when the bytes are fine, so the existing whole-telex check picks this up without any new call sites. Reading a folder still works, since the telex itself can be read. The refusal belongs to the operations that key on time. For MoveTelex I add RefuseTimesNotDates, which throws DamagedFile with the folder's index path. I call it for the source index first, and for the target right after reading it. Both calls come before anything is written, so a refusal leaves everything unchanged.

Edge cases: a negative recordCount is clamped to zero, and a recordCount larger than the records vector is bounded by its size. Times just past the last second of 9999, or a rounding shift that crosses it, must also fail. The folder check should list the bad time as a finding too. Tests should pin the date bounds and DayNumberText output ("nan", "-inf", "1e+300"). They should also check that a move with a bad time in either folder throws and changes nothing. Re-filter and restore probably need the same refusal, and I still need to look at them.